Today an update either changes a destination folder step by step or fails partway, and a failure can leave the folder half old and half new. If the updater is interrupted, the next run goes straight on over that mixed state. Scripts should be able to ask for an all-or-nothing update. A run cut short should be finished before the installed version is read, and if that cannot be done, the update should refuse to proceed rather than build on a broken installation.

Right now, RunSteps fills the destination list through FillDestinations, checks space, and calls Update with the source folder, the destinations, the commands, the id and the silent flag. Nothing in this path knows whether the script wants its changes applied as one unit. Nothing checks for leftovers from an earlier run that stopped midway. Worse, when FillDestinations copies the destination, it hands it to VersionGate. So the version comparison is made against whatever files happen to sit there, even if a prior all-or-nothing run only got halfway. The fix starts in FillDestinations: once the destination copy is known, I call FinishCutShort from the new recover header. That way the version is read from the folder as the interrupted run would have left it once complete. Back in RunSteps, if destination filling succeeded but CutShortLeft still reports unfinished work, I turn the result into RESULT_LOCKED_FILE. That reuses an existing refusal code instead of inventing a new one, and since this happens before the whatIf branch, a what-if run reports the same refusal. Then script.atomic is passed on to Update, which hands it down to the command handlers.

FinishCutShort takes the copy before the copy is freed further on, and it must tolerate a folder with no pending work. Tests should cover three cases: an interrupted atomic run that is finished, after which the version gate sees the new version; leftovers that cannot be finished, which give the locked-file result; and a plain non-atomic script, which behaves as before.